At the widest bandmap zoom, rebuilding and painting the spot labels is slow. There can be thousands of spots, and every one pays for formatting its label text and for an exact text measurement, even when the label falls outside the visible image and is never drawn. The map should stay responsive at wide zooms. Labels that are drawn must look the same as now, and hit areas for visible labels must stay correct.

In BuildSpotLists, each spot's SpotInfo is made with a QStringLiteral template and three chained arg() calls. Each call parses the template again and allocates a new intermediate string. For thousands of labels that cost adds up. I will build the same text, the call, two spaces, "(", the minutes, " min ", the bearing and "°)", by appending into a single reserved QString. I keep CutText and SpotInfoWidth unchanged so the result matches the current output exactly. The reserve of Call.size() + 20 is only a hint, so it does no harm if the numbers run longer.

In PaintSpotGroup, every label is first measured with fm.horizontalAdvance, and then WriteText draws it only when lineShown and left < W(). That shapes the text twice for visible labels and once, for nothing, for hidden ones. I will take the width from WriteText's return value in the visible case. I still need to confirm that WriteText returns the advance it drew. For off-image or hidden labels I will estimate the width as length times averageCharWidth. Those labels are neither seen nor hit, so their SpotRect only needs a plausible size to move xOff along. It cannot affect anything drawn, because once left reaches W() the later labels in the group stay off-image too. A test should check that visible labels keep exact rects for hit-testing and that label text formatting does not change.